The model utilities mix unrelated concerns: hex hashing sits next to `rgb(...)` colour parsing and application-support directory handling, so model code drags in platform paths, logging and regex. The power-off chart should resolve delay colours exactly as it does today, without reaching through `Utilities` for colour parsing.

Today `legends` turns each distinct delay reason into a colour with `Utilities::colorFromComponents(Utilities::rgbComponents(delay->colorString))`, falling back to opaque black. The same qualified call appears in the delay summary and in `colorOf`. Those two helpers, plus `applicationSupportDirectory`, `ensureApplicationSupportDirectory` and `createDirectoryIfNeeded`, are why the utilities source includes app paths, the logger, `<regex>` and `<system_error>`. I am taking the colour helpers out of the `Utilities` namespace so they live beside `Color`, which the chart renderer now names as `screens::Color`. I am dropping the directory helpers from that source too. Every call site switches to the unqualified names, and this file includes `core/model/utilities.hpp` directly rather than relying on a transitive include.

The parsing has to behave exactly as before. That means a whole-string, case-insensitive match, components in 0–255, and rejection of a trailing space, `rgba`, negative values or only two components. A map missing any of Red, Green or Blue still yields nullopt. The old rgb tests leave the utilities suite, so equivalent tests must pin this behaviour wherever the helpers now live. Any remaining callers of the directory helpers still need checking.